The test helpers build the head of a window placement stream (signature, class name, component name, integer properties) in two places. A test in another file repeats the same writer sequence by hand. The stream head should be built in one place so test fixtures cannot drift apart.

Right now StreamHex creates a TStreamWriter, writes the signature, the class name, the component name and each name/integer property pair, then closes three lists and returns the result as hex. A test in another file has its own StreamHead that repeats that same writer sequence and hex-encodes the bytes, without the closing list ends. The only difference between the two is whether the tail gets written. I'll move the shared part into a helper that returns the writer itself, positioned right after the last property. StreamHex then calls that helper and appends its list ends. Returning a writer works better than returning a hex string, because StreamHex still has to write more after the head and the other caller needs raw Bytes().

The other test file includes this header, and its StreamHead becomes HexEncode of the helper's bytes. That file passes a vector of pairs and const char* names, so I need to confirm that these convert to TStreamProperties and std::string. An empty property list should still give signature, class and component. The existing expected hex lines, Line1 for example, should pin down that the bytes come out unchanged.